Blitting narrow rectangles between two different 16-bit bitmaps is slow. The frame's edge strips beside a window are a few pixels wide and hundreds of rows tall, and today each row is copied with its own general-purpose memory call. The per-row call overhead swamps the tiny copy. Narrow blits between distinct bitmaps should be much cheaper. They must still copy exactly the source's pixels and leave the pixels beside them untouched. They must never read or write past the rectangle's last pixel, even where that pixel sits at the very end of mapped memory.

`Grafik_Blit_16_Zeilen` has two paths today. The first is a single block copy when the width equals both bitmaps' widths and the bitmaps differ. The second is a row-by-row `memmove` loop, top to bottom, which also keeps self-blits sound. For a strip a handful of pixels wide, that loop pays a library call per row for a couple of bytes of work. A specialised inline copy for short rows avoids the call.

I'll add a second early path for `src != dst && w <= 32`. It calls a small static helper per row that picks a fixed-size piece by width: 32 bytes for w≥16, 16 for w≥8, 8 for w≥4, 4 for w≥2, and one plain pixel store for w==1. Each row becomes two fixed-size moves, one from the row's start and one ending exactly at its last byte (2·w). When the row is not a multiple of the piece the two overlap. That is harmless because both pieces are loaded into locals before either is stored. The sizes are compile-time constants, so `memcpy` of a `uint64_t` or a struct of them should lower to plain loads and stores.

I restrict this path to distinct bitmaps. With the same bitmap, the overlapping read-then-write of one row could still be correct, but other rows could alias across the rectangle, so the existing `memmove` loop stays for that case. The w==0 case writes nothing.

The key edge case is bounds: the tail piece ends exactly at the last pixel, so nothing behind it is touched. A test should place the rectangle's final row at a page whose successor is `PROT_NONE`. It should do this on the source side and on the destination side, for widths 1 through 40 (crossing the 32 boundary) and several x offsets. It should check that every pixel equals the source inside the rectangle and is unchanged outside. Factoring the guard-page setup into a shared helper lets the existing mix test reuse it.